Word processors write deeply nested tables in RTF, and we need to check that such documents open and paste whole: every level's text kept, with nesting beyond the page's limit flattened. The tests cannot build such RTF at an arbitrary depth yet.

The richtest helpers can already build PNG bytes, but nothing produces nested tables. Deep nesting is now read further (the native stream's depth limit goes from 12 to 64) and flattened afterwards by RichLimits, both on reading and in insertBytes. So I want one function that takes a level count and returns RTF nested exactly that deep, written the way word processors write it. Each level k is a paragraph marked \intbl\itapk holding "Tnn", the number padded to two digits. Below the last level it is followed by the inner cell, a \nesttableprops row with a narrowing \cellx, the {\nonesttables\par} fallback, and a return to level k. Level 1 closes with \cell, deeper levels with \nestcell.

Hand-writing a fixture per depth would not scale. The recursion needs a std::function, since a lambda cannot call itself, so I include <functional>. With one level the result is a plain one-cell table. A trailing "after" paragraph shows whether the text after the table survives. Tests should pin down that every Tnn survives in order, that depth stops at the limit, and that "after" follows the table.